Building the prose for a long chapter is slower and uses more memory than it should. Today every kept line carries its own copy of the raw line, its own plain text and its own offset vector, and the joined prose text is one more copy on top of that. Every character also goes through the general markup path, even in long stretches of ordinary text. Excerpt extraction and span mapping measure the whole line in UTF-16 each time they are called. The results must stay exactly the same: the same plain text, the same columns, the same excerpts. Only the cost should go down.

Right now build_prose_plain handles each line by filling a fresh ProseLine. It appends bytes one at a time to a std::string, pushes one column at a time onto a std::vector, copies the raw line into kept.raw, and then appends the plain text a second time onto prose.text. For a long chapter that means three heap allocations for every line, plus a joined string that keeps reallocating as it grows, with every character copied at least twice. scan_line also makes its decision byte by byte, even though most bytes are plain ASCII that cannot start markup, need no decoding and are not a carriage return.

I want the prose built once, into two flat buffers: one for the joined text and one for the offsets. The lines then become views into those buffers. The size bound is easy. No line gives more plain bytes or more kept characters than it has bytes in the document, and the '\n' separators only replace line feeds that were dropped. So document.size() + 1 covers both buffers, and I can allocate them uninitialised up front and write through raw pointers with no bounds checks. The buffers go into a ProseStorage held through a shared_ptr, so copies of a Prose stay valid. raw becomes a view into the caller's content. That means the content has to outlive the Prose, and I have to document that in the header. When the content is not valid UTF-8, the repaired copy lives in the storage, so raw points into that copy instead of into something temporary. I also need to check every caller of ProseLine::raw, plain and offsets, and of Prose::text, for code that keeps them past the content's lifetime or relies on them being std::string or std::vector. The test that compares offsets to a vector needs an explicit conversion.

A blank line is a small problem. Its output is already written before I know it is blank. I record the text and offset marks before writing the separator, and if the line turns out empty I rewind to those marks. The separator goes in before scanning, and only when prose.lines is not empty, which keeps the same joining as today.

For the fast path I use a 256-entry table of special bytes. It marks all bytes from 0x80 up, '\r', and the bytes that can begin markup: ':', '[', ']', 'h', 'f', '/'. I think 'h' and 'f' are there for bare links, and I need to confirm they match what the pattern matching checks. Runs of bytes outside the table are copied with memcpy, one column per byte. A special byte then falls through to the existing logic, which still turns a leftover '\r' into a blank and copies whole multibyte characters, adding 2 columns for characters at U+10000 and above.

map_plain_span_to_doc always computes utf16_length(raw) at the start. I only need it in the empty case and in the end-past-offsets case. The prose_end clamp to line_length can go, because the last offset plus its width never goes past the line. extract_excerpt also measured the whole line up front. Instead I let the walk clamp at the end of the line, compute last with saturating additions so a huge column or length cannot wrap around, and handle ASCII bytes without calling next_char.

For tests, I want to pin down that plain text, offsets, raw and the joined text stay identical for mixed input. That means ASCII runs that run into markup, emoji, a trailing '\r', blank lines that get dropped in the middle and at the start, invalid UTF-8 whose raw must come from the repaired text, and excerpts near the line's end with very large columns or lengths.